The identity page of a printed dossier does not fill the printable width. Its label and value columns keep the widths set in the sheet, not the widths their texts need in the print font. Long values run past their column, or they force the whole page down below the smallest readable print size. The page's columns should be sized to their actual contents, counting all visible text, including numbers, dates and other formatted values, so that the page prints at full width and stays legible.

Today the page fitter can only measure labels. LabelWidth walks the visible rows of the area, keeps a cell only when its slot is Text and a visible numeric cell lies to its right, and then measures the trimmed raw text in the cell's print font. It converts that to twips and adds 180 for the inner margins. Nothing can give me the width of a column's content as a whole. The identity page needs that to size its value column, and those values are often numbers or dates, not text slots.

I'll factor the measuring loop into a private WidestText that takes a row filter as a std::function. LabelWidth passes the old condition: the cell is text and a visible number lies further right. The new TextWidth passes a filter that accepts every row. To measure formatted values and not only raw strings, WidestText skips only empty slots. It takes the displayed text from FBook.Text for the cell and drops rows whose trimmed text is empty. I prefer this to a second copy of the loop, because the font lookup, the twip conversion and the margin allowance stay in one place. For labels the result should barely move: a text cell's displayed text is probably the same as its AsText.

The header needs <functional> and the two declarations. The caller side, probably FitIdentityPage in the print job, still needs writing. A test should check three things. LabelWidth still ignores text rows with no figures to their right, and rows whose only figures are in hidden columns. TextWidth counts numeric and date cells by their formatted width. Both return 0 when the area has no visible non-blank cell.